Weighed and fractional sales produce NFC-e notes whose item values do not match what the till charged. Each product's value is recomputed as quantity times price and shares of a rounded sum. The cupom's surcharge also omits per-item surcharges. The note should carry each item's charged total and every surcharge exactly once.

Today vendaDaNota copies quantity, unit price, discount and surcharge from each VendaFechamento item. It gives no item total, so the note generator rebuilds vProd from qCom times vUnCom and spreads the rounding of the exact sum across items. That disagrees with the till for weighed goods and for amounts typed on products sold by value. I pass the till's own item total instead. The item's total includes its own surcharge but comes before its discount, so the product value is i.total minus i.acrescimo. That way the surcharge is not counted twice when the note adds it back.

acrescimoCupom currently holds only the closing panel's surcharge, so item surcharges vanish from the totals. I add each item's acrescimo to it, iterating the built itens with std::as_const. The generator and ItemNota's new total field change alongside. Tests should pin vProd to the till's totals, vNF to the amount to pay, and the change given, with cases for two- and three-decimal tills and a surcharged item.